Saved state rows do not remember which of two states the user picked where a mode's pair has more than one state (lower, higher, or wet steam). They also lose whether metastable supercooled steam was asked for in the (p, t) mode. Recalling such a row therefore silently computes the library's default state, not the one that was saved. Rows should keep these choices so that a recall reproduces exactly the state that was calculated. Rows saved earlier, which lack these choices, must still load as before.

Right now RowObject writes the number, the mode, the saturation input, the typed inputs, the transport formulation, the phase name and the values. RequestOf reads these back into a CalculationRequest. The request now carries ModeOptions, which hold a StateBranch and a metastable flag, and both of them change what the computation returns. The file format carries neither, so a recalled row quietly loses them. I need to write them on save and read them on load.

I write each key only when it differs from its default. That means "branch" only when it is not StateBranch::Default, and "metastable" only when it is true. This keeps ordinary rows byte-identical to what the writer produced before. It also gives a clear rule for reading: a missing key means the defaults, and that is exactly how older rows were computed. I store Default rather than resolving it to the mode's first branch. RunValues already maps Default to mode.branches.front(), so storing the raw choice stays correct if a mode's branch list changes.

The reader has to treat a bad branch like any other damage. The file's rule is that the first thing not written the way StatesFileText writes it ends the reading. So I pass the branch through IntegerOf and bound it between Default and Wet. For metastable, a plain toBool(false) is enough.

A test should round-trip a row with a non-default branch and with metastable set, and check that a row without either key loads with the defaults. It should also check that an out-of-range branch is refused as damage.